The full-screen overlays (the plasma band, the compofiller picture and the two credit pictures) only know the fixed 640 x 480 framebuffer. When the demo renders to a larger, scaled screen, they would write into the wrong pixels or cover only part of the frame. They need to take the actual screen size and draw the same 640 x 480 picture over the whole scaled frame. Rows and columns should keep their picture meaning so that the track values still line up. Transparent picture edges must not bleed colour when scaled. At scale 1 the output should stay exactly as it is today.

Today drawPlasmaBand and blendImage take only the framebuffer and assume kScreenWidth x kScreenHeight. The plasma band's columns come from al * kScreenWidth. Its rows run from kPlasmaFirstRow to kPlasmaLastRow, and each pixel's X is taken as x - 320. blendImage places the texture at (0, topRow) in screen pixels. With a scaled framebuffer the row stride alone would be wrong. The band would also cover only a fraction of the frame, and the pictures would sit at the wrong place at the wrong size.

I am passing the screen size into both functions rather than adding a global scale. The twister takes its size this way too, and drawOverlays can hand over objects.screen directly. The header then includes render/screen.h itself. For the plasma band, I map each screen pixel's centre back to a picture position: X becomes (x + 0.5) / S - 0.5 - 320. At scale 1 that is exactly x - 320, so the bits stay the same. The angle-addition rotation stays, but it starts at the first pixel's centre. bandColumns takes the screen width, so al still means a fraction of the screen. The row range becomes screen rows converted from the picture band. The red pixel set to 0.7 stays at picture pixel (0, 0). For blendImage, topRow stays a picture row. A scaled screen samples the picture between texels. If I interpolated colours naively, a transparent texel's colour would bleed into the edges, so I weight colours by alpha. The sampling probably belongs in a shared helper.

Callers need the new arguments too. Benchmarks should pass a default ScreenSize. A test should check that scale 1 gives bit-identical output for the band and for blends, vector and scalar lanes alike. At scale 2, a test should check that the band fills al of the width, that pixel (0, 0) is set, and that fully transparent texels next to coloured ones leave no tint at the edge.